Helper processes started by spawnHelper inherit whatever signals the utility's threads had blocked or ignored, apart from SIGPIPE. As a result the helper may not die on Ctrl-C, SIGTERM or hangup. Each helper should start with a clean signal state so that it reacts to these signals normally.

Right now, after fork, the child in spawnHelper only resets SIGPIPE to SIG_DFL before the dup2 calls and exec. The signal mask is inherited across both fork and exec. Signals set to SIG_IGN also stay ignored across exec. So if the forking thread had SIGINT, SIGTERM or similar blocked, which is probably the case when some thread uses a sigwait-style handler, or if the utility ignores them, the helper inherits that state. It then survives interrupts or lingers after a hangup. Handlers that were actually installed get reset by exec anyway. The real gaps are the mask and SIG_IGN.

In the child I am limited to async-signal-safe calls. I use sigprocmask with an empty set rather than pthread_sigmask, because the child is single-threaded and sigemptyset plus sigprocmask are both on the safe list. I reset SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL. Unblocking happens before the signals are set to default, so a pending signal could be delivered between the two steps. I accept that, since such a signal was aimed at us anyway. A test should spawn a helper from a thread that blocks SIGTERM and ignores SIGINT, then check that both signals kill the helper.